Drawing and unpacking in this LCD library are slower than they need to be on small 8-bit targets, especially an 8051 built with the large model. The hot inner loops re-test whether a source lies in RAM on every byte. The masked draw re-reads the same mask byte for every bit. The streaming decoder recomputes the piece's free space on every chunk and pays a function call for every literal token, which is most tokens. The goal is faster drawing and decoding on these parts with unchanged output.

Today `SOURCE_BYTE` evaluates `ram` for every byte. In `copy_pixels` that test sits inside the whole-byte loop, and on targets where data and RAM are read alike (the plain-pointer `RAVIK_LCD_READ_BYTE`) the branch is pure waste. I want a `READ_RAM(ram)` that folds to constant 0 in that case, while still evaluating `ram` for its side effects and silencing unused warnings. Then `SOURCE_BYTE` goes through it, and the aligned loop in `copy_pixels` is split into two loops, one for RAM and one for data, so the test happens once per call and not once per byte.

The masked path in `ravik_lcd_draw_from` calls `SOURCE_BYTE(bits, mask_ram)` once or twice per bit in both the clear-run and set-run loops. I'll hold the current mask byte in `m` and read the next one only when `bits` advances. The catch is the end of the row: the old code could step `bits` past the last mask byte of the row without reading it. If I reload eagerly, I could read one byte beyond what the row needs, possibly past the mask's end. So every reload is guarded by `at < columns`. For the whole-clear-byte skip, `at` still grows by 8 and `bits` advances, matching the old `continue` path. The restructured branch must also move on to a new byte when `bit` wraps to zero. A test should compare masked draws against the current output, including masks whose width ends exactly on a byte boundary and rows that begin mid-byte (`first_bit` not 0x80).

For the sink, `fill` counts bytes used, and `emit_bytes` clamps each chunk to 255 and then to `RAVIK_LCD_STREAM_PIECE - fill` when streaming. Replacing `fill` with `room`, the bytes the piece can still take, turns the clamp into a single min against `room`. Unpacking sets `room` to 255 and `emit` never decrements it, because `write` is NULL, so the same expression yields the old 255 cap. `ravik_lcd_stream` starts at `RAVIK_LCD_STREAM_PIECE`, resets to it after each write, and at the end flushes `PIECE - room` bytes if anything is left. The trailing odd-nibble close in `decode` becomes `--room`. Under unpack that decrement is harmless, since at that point the picture is full. I still need to check that no other code touches `fill`. I'll rename `emit_bytes` to `emit` and update its callers.

Literals dominate, so an `EMIT_LITERAL` macro calls the chunk function directly when the byte count is strictly less than `room`. In that case no flush can occur and the count fits a byte. Otherwise it falls back to `emit`. Using strictly less than means the piece never fills inside the inline path, so a full piece is always handed over by `emit`. When unpacking, `room` stays 255, so anything under 255 goes inline.

In `copy_chunk`, `shift_chunk` and `fill_chunk`, which call nothing, I'll copy the parameters into locals marked `NEAR`, which is `__data` under SDCC's 8051 branch and empty elsewhere, so the loop variables sit in direct RAM and not behind DPTR. I'm also initializing `glyph` in `ravik_lcd_text`, probably to quiet a maybe-uninitialized warning.

Tests should check that streamed output is identical for pictures whose size is a multiple of the piece size, one under it, and one over it. They should also check literals that exactly fill the remaining room, that unpack output is unchanged for runs and literals over 255 bytes, and that the final partial write has the right length.